When a port finishes or fails a panel, the throughput shown in its status row keeps falling. The elapsed time keeps running after the run has ended, but the byte count stays fixed. The rate for a finished panel should stay at the value it had when the run ended.

Today PortRow computes seconds from port.blocks.elapsed() whenever the timer is valid, floored at 1 ms. It divides port.bytes by that to print KiB/s. Nothing stops the timer when the process exits, so a row that stays on screen after the panel ends shows a rate that decays toward zero. I can't just invalidate blocks at the end. The row would then print 0.0 KiB/s, and isValid() is also what tells me a panel got as far as its first block. Instead I keep a frozen elapsed value, endedMs, next to the timer, with -1 meaning the panel is still running.

The status owner resets endedMs to -1 when it starts a new process, and captures blocks.elapsed() (or 0 if the timer never started) in the finish handler. It does this after the last ReadReports, so the final bytes and the final time match. In PortRow I prefer endedMs when it is at least 0. The validity check on blocks still decides whether a rate is shown at all, so a panel that ended before any block still prints 0.0. A test should check that a finished port's rate stays the same as time passes, and that a restarted port counts from live time again.